In a network duel, the joiner's side is finished the moment its connection to the host drops or goes silent. A short network hiccup ends a duel that could have continued. What we want is for the joiner to survive a lost connection. The status bar should say the host is unreachable, and the board should refuse clicks and new-round requests while the host is gone. When a new connection to the host is made, the joiner should show the duel as it stands now, with no box shown twice and no count question asked twice. Only when the host cannot be reached again should the duel end with the usual reason and verdict.

Right now the joiner seat gets one welcomed link in its constructor, parents it, and connects received and lost to its own handlers. Any loss goes straight to lost(), which ends the duel. Nothing is kept that would let a second connection take over. The host side is growing a comeback path: a gate signal for a returning joiner, a record of what the joiner has seen, and a resend of the count question. The joiner needs a matching path.

I'll give the seat an optional way back, set from outside and owned by the seat. When it reports back, a fresh link replaces the old one. When it gives up, the seat ends as if the line fell silent. The wiring in the constructor moves into a helper so that a new link can be attached the same way later. While away, cellClicked and newRoundChosen refuse to act, because nothing can reach the host. Status text that arrives while away is held and shown once the host is back, so the "gone" message isn't overwritten.

The host resends what the joiner missed based on a count of boxes seen, so I count every Announce as it arrives. The host also re-asks the count question after a comeback. If the count box is already open, or the question is still waiting in the inbox, the duplicate is dropped. Otherwise two dialogs would stack up. A Snapshot message redraws the board from the host's state. On quit, the way back must be stopped so it doesn't reconnect.

Tests should pin down several things:
- clicks are ignored while away;
- a repeated AskCount is swallowed;
- the snapshot restores the board;
- the status text behind the interruption comes back afterwards;
- giving up ends the duel with the silent-loss verdict.